The T-concave sampler spends too much time on each draw once its table is built: it re-derives every sample position from the piece's line instead of using table-driven steady-state sampling. Draws, including batch fills from Python, should be faster and follow the same distribution.

Today `lineInvert` maps a target cumulative area q within a piece [l, r] back to x. For `InverseSqrt` it handles an infinite left end and a finite one separately. For `Log` it handles an infinite left tail, a rising line (s > 0, inverted from the right, where the exponential is largest, using `log1p`), a flat line and a falling line. It clamps the result to [l, r]. The sampler probably calls it on every accepted candidate, so each draw pays for the branching on transform and end, plus, under `Log`, a log, `log1p` or `exp(-line.at(...))`.

In `finishTable` I am moving that work so each piece gets its draw parameters once, with its starting cumulative area, and the guide table gets twice as many steps as pieces. Log without splits goes to the log-concave sampler. After that `lineInvert` has no caller, so I drop its declaration, its definition and the `<algorithm>` include it needed for the clamp, and I reword the header comment so it only promises closed-form areas. The per-piece setup must keep the same numerical care: the infinite tail, s == 0, and evaluating from the right when s > 0. It must also still keep results inside [l, r]. Tests should check that draws land inside their piece, including in the tails and on flat pieces. They should also check that histograms still match the target under both transforms.